Settings section names such as "Banner" are typed as literal strings in several consoles and in the start-up code. The writer and reader of one section can drift apart without anyone noticing. Each section name should be defined once and used the same way everywhere, including in the banner console.

BannerConsole builds its MessageListPage from a config whose first field is the settings section, and today that field is the literal "Banner". The welcome console writes the default banner messages under "Banner", and the start-up code reads them back with getAll("Banner"). Nothing but spelling keeps these three places matched. A typo in any one of them would quietly make the page show an empty list or store its messages where nothing ever reads them.

The other consoles and the start-up steps are moving to shared keys from core/SettingsKeys.h. I want the banner page on the same key, SettingsKeys::kBannerMessages, rather than keeping its own copy of the literal, so it can't end up as the one place that disagrees. Only the section name changes. The 30-character limit, the error text, the "Enable Banners" label, the rect, and the BannerMessages and bannersFlag bindings all stay as they are. A test should check that messages saved through this page can be read back under the same section that PartyStartUp reads and that WelcomeConsole writes its defaults to.